Opening a serial port through a symlink gives Qt a lock file named after the link's path. So two links to two different devices, such as /tmp/x_y and /tmp/x/y, share one lock, and the second cannot open. Different devices should always open side by side. Two names for one device should still exclude each other.

Today QtSerialChannel::open hands the typed name straight to port_.setPortName. Qt builds its lock file name from that path, dropping "/dev/" and turning every "/" into "_". A link at /tmp/x_y and one at /tmp/x/y therefore map to the same lock, even though they point at different pseudo-terminals. Conversely, a link and the device it points to get different Qt locks. Only our flock on the open handle catches that case, and it then reports EWOULDBLOCK.

Rather than adding our own lock file, I resolve the name to the device itself with devicePath, following links, before giving it to Qt. Each device then gets its own lock, and every alias of one device meets the same one. The flock stays, but its comment must now say what it still covers: programs that lock by another file name or not at all, and root past exclusive mode. When the name leads nowhere, the system name passes through unchanged. The lock-holder lookup in the open-failure code must compute the lock name the same way. Tests should check that the slash-and-underscore pair opens at once, and that a second open by a link now fails with EBUSY and names an LCK..pts_ lock file.